For recovery sizes above 1,000 stored requests, the recovery benchmark times the plugin with sinks, the plugin without them and the floor only once each. A single run is easily thrown off by noise, so the large-size figures and the sinks/floor ratio are unreliable. Large sizes should also keep the fastest of a few alternating runs, and the printed header should say how many runs each size gets.

In bench_recovery each sample size alternates the plugin with sinks on, with sinks off and, when sample is below n, the floor, and keeps the minimum of each. The run count is 20 when sample is at most 1,000 and 1 otherwise. With one run, the "fastest" is just whatever that run measured, so a single disturbance such as a page-cache miss or scheduler hiccup lands directly in the reported number and in sinks/floor. Twenty runs at large sizes would make the benchmark too slow, so I am setting a small count of 3 for sizes above 1,000. That is enough for the minimum to smooth out an outlier without much cost.

The header line in the printf currently says the fastest of alternating runs is "20 up to 1,000 requests", which leaves the large case unexplained. It has to say that 3 runs are used above that. The boundary stays the same: sample <= 1000 still gets 20. To check the change, I want to confirm that large sizes now run three alternating passes and that the header text matches the loop bound.